The browser's main window has no Help menu commands. There is no "Help Topic" entry, F1 does nothing useful, and there is no way to ask for technical assistance. Users want F1 and a "Help Topic" item to open the help, plus a "Technical Assistance" item in the Help menu.

The command enum in this header lists the framework and resource IDs the main frame builds actions for. It has nothing for help. A separate key-table source keeps its own local ID_HELP at 57670 and treats it as an unhandled framework command, so F1 falls through with no action behind it. To give the frame a "Help Topic" action bound to F1 and a "Technical Assistance" action, I need named IDs here. I am adding ID_HELP_FINDER at 57667 and ID_HELP at 57670, matching the framework numbering. I am also adding ID_TECHNICAL_ASSISTANCE at 32899, which sits in the resource range with the other browser commands.

With ID_HELP in the shared enum, the local copy in the key-table file should go, so there is only one definition. Its comment should then say that F1 now reaches the window's "Help Topic". The frame builds the actions and attaches the F1 shortcut to the help action. When no support address is set, it reports that. Tests should check that F1 and the menu item open the help link, and that Technical Assistance either opens the mail address or shows the no-address message.